The case-table tests each carry their own copy of the code that opens a JSON table from the cases directory and turns a hex string such as a float's bit pattern into a number. The number and same-point tests in this file do it with private helpers, and other test files probably repeat the same few lines. I want one shared way for test files to load a case table and read a hex field, so that every table test reads the data the same way. Then a fix to loading or to hex parsing reaches every test at once.

Today this test file defines two helpers in its anonymous namespace. table(name) opens CORVANE_CASES_DIR plus "/" plus the name with an ifstream, records EXPECT_TRUE(in) with the name as the message, and hands the stream to nlohmann::json::parse. hex_bits takes a JSON string, runs std::stoul on it in base 16, and casts the result to std::uint32_t. NumberCases uses both: the table for "numbers.json" and hex_bits on each "bits" field. SamePointCases uses both too: the table for "same_point.json" and hex_bits on each "heading". Other table-driven tests probably carry the same pair, and copies like that tend to drift apart.

My plan is to move the two helpers into a small shared test header, case_table.hpp, under a test namespace, as load_case_table and table_hex. This file then pulls them in with using-declarations, so each call site changes only its name. I could turn the local helpers into thin wrappers around the shared ones, but that keeps a second name for the same job, so I am dropping the local copies altogether. The file no longer needs <fstream> or its own nlohmann include. It still names nlohmann::json for the cases variable, though, so the shared header has to bring in the JSON header itself.

Behaviour has to stay the same. A missing file should still be reported with the table's name, not just as a bare parse exception. table_hex has to return a std::uint32_t, or something that compares equal with one, so the EXPECT_EQ comparisons against bits(...) keep the same type and meaning. The base-16 parse should still accept the strings already in the tables. The header also reads CORVANE_CASES_DIR, so every test target that includes it needs that definition. I need to check the build setup for that, and check that the header's directory is on the test include path.

No new test is strictly needed, because these two tests are the check. They still assert more than 30 number cases and more than 8 same-point cases, and they compare bit patterns exactly, so a loader that reads the wrong file or misparses hex fails at once. Once the header exists, I need to look for other test files with their own loader and switch them over as well.